On MySQL, filtering a query's date or date-time column for NULL also returns rows holding zero dates whenever the server declares that column NOT NULL. The filter should select only real NULLs, so that searches on date columns do not return unexpected rows.

Today CNAExpression writes a literal " IS NULL" after the column name in both _bGetSQLFromValueNULL and _CloseNullTest. MySQL treats IS NULL on a NOT NULL DATE or DATETIME column as matching its zero dates, so those rows come back as if they were NULL. For a query source, the column description does not tell whether the server holds the column NOT NULL. A NULL-safe comparison, " <=> NULL", does not have this quirk. I add a virtual pszDateIsNull on CNAConnectionDescription that defaults to " IS NULL", and CMySQLConnection overrides it. Other servers keep their current SQL, and the knowledge of MySQL stays inside its connection class.

A helper, _pszIsNull, picks the text. It uses the connection's version only when the column's type, or its imported description's type, is a date and the column's source is a query. It falls back to " IS NULL" when there is no connection or no column. The "IS NOT NULL" branch stays unchanged. _CloseNullTest has to emit the closing bracket separately. A test should check that a NULL filter on a NOT NULL date column from a MySQL query returns only true NULLs and leaves zero-date rows out.